The app-driver test helper knows by itself how to unpack a program folder's system archive, let a test edit or drop tables, and write the archive back. The conversion tests now need that same ability for program folders of their own. Both test suites should share one rewrite routine, so they do not carry two copies of the archive handling that could drift apart.

Today RewriteSystemArchive does the whole job inline. It opens a CSystemDataArchive on the sys_data folder and reads the directory entries. It unpacks them into home.root / "unpacked" and gives the edit callback the folder and the list of table names. Then it collects an ArchiveSource for every entry still named in that list, removes the file at the archive's path (the link, not the build's archive) and calls WriteSystemArchive. It returns false if the directory can't be set or read or the dearchive fails. The conversion test helpers now need exactly this for their copied program folder, via a wrapper that replaces tables by name and drops others. So I'm moving the body into a testing library function, RewriteArchiveTables(archiveFolder, unpackedFolder, edit), in apx/app/testing/archive_rewrite.h, and this helper becomes a one-line delegation.

I'm passing the unpack folder explicitly rather than deriving it from a ScratchHome, since the conversion side has no ScratchHome and unpacks next to its program folder. The moved code should keep the same failure returns and callback signature, so existing callers behave the same. The fs::remove before writing still matters. Here the archive is a link into the build, while the conversion tests copy sys_data outright, and removing first is correct in both cases. The include of system_archive.h goes away from this file, and the includes <sstream> and <algorithm> may now be unneeded here. The existing driver tests that rewrite archives should still pass, and a conversion test that drops a table should confirm that dropping by name works.